When someone at a terminal hits an error, the interpreter prints only a terse report, plus a location if TOLVA_WHERE is set. A newcomer gets no plain-words hint about what the error means or what to do about it. Interactive users should see a short explanation under the report, and scripts and piped runs should get the same terse output as today.

Today an Outcome carries ok, the report, an optional ErrorLocation and write_failed. write_report prints the report, then "  at …" and the "  from …" chain when with_location is set and the location is known. Nothing explains the error itself. The error-to-prose mapping belongs with the slip texts (engine/slips.hpp), and it needs the failing token. The outcome is the one place that holds both the error and its location, so I compute the explanation in failure() and keep it in a new string field on Outcome, empty when the report already says it all.

I add a defaulted `explained` parameter to write_report, so existing callers stay unchanged. When it is set and the text is non-empty, the explanation is printed indented on its own line, between the report and the location lines. The aggregate initializer in failure() needs an extra slot ahead of write_failed. Tests should pin three things. With explained off, output is unchanged. An empty explanation prints nothing. When both are on, the explanation comes before "  at".